In the desktop program a recording always starts the moment Start Recording is chosen. Users want to set it up in advance so that it begins at a chosen time of day, or when a reading crosses a chosen level in a chosen direction. Readings taken just before that moment should still be kept. While the recording waits, the window should say what it is waiting for. The message should go back to "Ready" once the wait ends, whether the trigger fires, the user stops the recording, or the receiver is pulled. The choice should apply to the next recording only.

Today EngineLink handles the recording commands by calling straight into the engine state: ID_START_RECORDING calls StartRecording and nothing else. There is no command for picking how a recording starts, and the window never reports a recording that is running but still waiting. The engine-side work is being added alongside. It provides SetNextTrigger, nextTrigger, triggerArmed and armedTrigger on the state, plus a held pre-trigger buffer. What is left for this file is to wire up a new ID_TRIGGER command and show the waiting state.

For the command, QueryCommand reports ID_TRIGGER as {true, false}, the same as the rescan and COM-port commands. ExecuteCommand opens a TriggerDialog seeded from nextTrigger(), with the prompts and the frame as parent, and stores the result only when the dialog is accepted. For the display, a single ShowTriggerState writes to the frame's message pane. I could hook every place a wait can end: the trigger firing inside the reader, StopRecording, a pulled receiver. Instead it is simpler to poll. I call it from PollReader on every tick, after starting a recording, and after pending hand-off tasks run. It compares triggerArmed() with a remembered triggerShown_ flag and only touches the pane when the state flips. That avoids rewriting the text on every poll and also avoids overwriting other messages the pane may show.

The text comes from armedTrigger()->settings(). A TimeOfDay trigger prints TimeOfDayText of secondOfDay. A level trigger prints the level with up to 10 significant digits and the EdgeName of the edge. Dereferencing armedTrigger is fine only because triggerArmed already checked has_value. The header needs the method and the flag, and the new includes are the trigger dialog and QLabel for messagePane()->setText. Tests should check three things. The pane shows the waiting text right after starting with a trigger set. It returns to "Ready" after Stop Recording or after the trigger fires. Cancelling the dialog leaves nextTrigger unchanged.